Where the debug log lives is decided by the config module today, so tests (and the code that logs) must pull in configuration just to find the log file. The log path should come from a dedicated debug-log component. The tests that read the log to check for messages then need to ask that component for the path.

This test file checks that dispatch_web_deeplink writes its "[WebBridge] Handling deep-link" line. It does so by reading the file at config::debug_log_path(). It also verifies that the logged line masks the user-info part, so that "TOPSECRET" never shows up in any letter case and the text reads "zarno://***@host (action=***@host)". Once debug logging has its own home, the path accessor belongs there. The tests should then call debug_log::path() and include core/debug_log.h. I'm keeping core/config.h included, because other parts of this file may still use it; I'll check whether it is still needed.

The same change has to reach every test that reads the log. That includes the db error message test, the schema tests, the perf defaults, the launch pipeline, the Modrinth mods tests and the account tests. Other places that call config::debug_log_path() probably need it as well. The assertions stay the same. Each test should still find, or for the unreachable-schema case not find, the exact line it expects, and the masking check here stays as it is. These tests only pass if the new accessor resolves to the file the logger actually writes.